The backup screen still takes a raw database connection and reaches straight into the database layer. It asks the database layer whether the database name is a remote one in order to decide the tooltip about server-side backups. Every other screen is moving to a single workspace object that carries both the connection and the session. The backup screen should be built and run the same way, so it no longer depends on database-layer headers. It should keep showing the same database name, backup list, server-disk tooltip and backup progress. Callers should be able to open it uniformly alongside the other dialogs.

Today TFRMYEDEK is constructed from a QSqlDatabase held in m_db. activate() shows m_db.databaseName(), and fillList() passes that name to services::earlierBackups. fillList() also calls db::isRemoteName on it to decide whether to attach the tooltip saying the server's backups live on the server's disk. takeBackup() hands m_db to services::takeBackup together with a progress callback that updates the ProgressWindow. The include of the firebird header exists only for that remote-name check. That is the layering leak: a UI screen asking a database-layer question directly.

I'll switch the constructor to take services::Workspace by value and store it in m_workspace. This matches how the user, rights, institution and voucher screens are now built. Wherever I need the name, I read m_workspace.connection().databaseName(). takeBackup receives the workspace itself. For the tooltip I want a services-level answer to "are backups kept on the server for this database". That belongs next to earlierBackups rather than in the UI, so the firebird include can go.

Some edges need care. The tooltip is only set when the answer is true and is never cleared otherwise. I'm leaving that as it is rather than changing behaviour in the same step. services::takeBackup needs an overload or new signature that accepts a Workspace, and the service side needs the server-check function.

Every place that constructs TFRMYEDEK has to change to pass a Workspace. That probably means the shell menu or whatever opens it; I still need to check those call sites. The voucher screen kept a compatibility open() overload that builds a Workspace from session and database, and I should decide whether the backup screen needs one too.

A test should check that a remote-style name reports backups on the server and a local path does not. It should also check that the screen shows the same database name the workspace connection reports.